Working out where Create takes each component file from is tied to the window's logic. The check code has to build a window just to ask for a file's path. That path rule should stand on its own and depend only on the application folder, the system folder and the file name. The registry value types should sit with the other platform headers, not under the registry helpers.

Form1::ComponentPath reads the member fields AppPath and SystemPath. A program (exe) comes from AppPath, or from ProgramDirectory() when AppPath is empty. A library (dll or ocx) comes from SystemPath. Any other extension gives "". The missing-file and load checks only need that rule, yet they call form.ComponentPath, so they depend on a whole Form1. I will turn it into a free function that takes appPath, systemPath and file, and declare it next to ComponentTable in the suite-files header, since it is about the suite's files and not about the window. cmdCreate_Click and both check helpers then pass AppPath and SystemPath explicitly. Form1 keeps nothing of it.

Tests should pin down three things. Extensions match case-insensitively. An empty appPath falls back to Tandrel's own directory. An unknown extension gives "". At the same time, RegTypes.h moves to platform/. RegValueData leaves RegTree.h and goes into it, so the platform registry header no longer needs RegTree.h. Every include of registry/RegTypes.h has to be updated, and this header is one of them.